The line writers for the NCSA, W3C and WebSTAR dialects read two values from the program-wide settings: whether NCSA shows the virtual host, and which newline style ends each line. Because of this, every caller and every test has to reset and change global state before it can format a line, and two users with different choices cannot share the writers. The writers should take these two choices from the caller on each call and stop depending on the driver's settings. The lines they produce must stay exactly as they are today.

Each public writer (FormatNcsaLine, FormatW3cLine, FormatWebstarLine) builds a LineTexts, makes a length estimate and hands both to WriteLine, which sheds fields until the line fits. FormatNcsaLine reads settings.vhost to decide whether field two is the domain or the placeholder. Each layout function (NcsaLayout, W3cLayout, WebstarLayout) ends by appending Terminator(), and Terminator() reads settings.newlines. Those two reads are the only places in this file that touch the global settings. They are also why the header depends on driver/settings.h, and why the randomized test has to call ResetSettings and assign settings.vhost and settings.newlines in its loop.

I'll add a small options struct, WriterOptions, holding vhost and newlines. I'll declare it in the writers' header next to OutputFormat and NewlineStyle, which probably lived in the settings header until now. Each writer takes it as a const reference, and the LineWriter function-pointer type gains the same parameter so WriterFor keeps returning interchangeable writers. Terminator takes the NewlineStyle as an argument. It keeps its fallback to TERMINATORS[0] when the value is out of range.

There is a second way to do this: thread the options into each layout through the Layout signature so that every layout can still append its own terminator. I'd rather have WriteLine append Terminator(options.newlines) right after calling layout. All three layouts end the same way, so the terminator is not really part of any dialect. Moving it out means the Layout type keeps its current shape, and no layout needs options it would use for one thing only. The Layout comment should then say that the terminator is left to the caller. Behaviour stays the same. The append still happens on the same LineAppender before Overflowed() is checked, so a line whose terminator does not fit still counts as overflowed and sheds the next field, as it does now. The size == 0 early return stays ahead of everything. The estimate is untouched, so anything it already allowed for the terminator still holds. The header lines are not affected: they end in a single LF whatever `newlines` says.

NCSA keeps its rule that an absent domain prints "-" when vhost is on, and that field two is "-" when vhost is off. W3C and WebSTAR never looked at vhost and will simply ignore that field of the options. NewlineStyle keeps its values MAC, UNIX and DOS as 0, 1 and 2, so casts from i % 3 in tests and any stored configuration still map to the same terminators.

Every caller of the writers must now build a WriterOptions. The driver code that calls WriterFor and formats entries probably reads settings.vhost and settings.newlines, and it needs a look to pass them through once per run instead of leaving the writers to read them. Anything else that includes the writers' header and relied on it pulling in driver/settings.h also needs checking once that include is gone. The header's opening comment should say that writers read the entry and their options and change only the buffer.

For tests, the randomized comparison against the snprintf reference should construct options per iteration, alternating vhost and cycling through all three newline styles. Format and Reference should take those options, and ResetSettings should go. It should still check every dialect across buffer sizes of 1, 2, small fixed sizes, one random size, LINE_BUFFER_SIZE, and the whole-line length and one more, because those last two sizes are where the terminator placement decides whether shedding starts. It should also keep checking that the returned length matches the NUL-terminated text and that nothing is written past the heap buffer.